The library database tests reach straight into the app delegate's public data members: the library database object, the library state and the database's read-only reason field. The delegate is being reorganised so that its parts are reached through accessors and the read-only reason is only readable, not a public field. Today these tests will not build against that shape. They need to follow the new access path while still checking exactly what they check now: the quit-Photos offer, the copy-back failure and retry, and the restore confirmation, with the same sheet texts.

In its fixture, the test opens a LibraryWorkingCopy over the fake Photos application and hands it to d->libraryDatabase.useLibraryWorkingCopy. It then asserts that d->library.originalPhotolibDatabasePath equals the original database path and that d->libraryDatabase.photolibReadOnlyReason is empty. The test bodies drive the same object directly: CheckPhotosApplicationRun, showQuitPhotosOffer, CopyDatabasetoPhotoLibrary, CopyDatabasetoPhotoLibraryWithoutAlert and RestorePhotoLibraryDatabase. They then inspect the sheet that opens, checking its text and pressing its buttons. Every one of these reaches through a plain data member of the delegate.

That is the thing that has to go. The delegate now exposes its parts through accessor functions: libraryDatabase() and library() here, and mainWindowController(), browsers() and libraryPanels() in sibling tests. The read-only reason is no longer a public field anyone can assign. It is read through readOnlyReason(), so changes to it stay inside the database class. Sibling suites already use this shape; for example, the naming tests assert d->libraryDatabase().readOnlyReason().isEmpty() and the delete tests ask d->libraryDatabase().session().workingCopy(). This suite has to match.

I could keep some members public for tests, or make the fixture a friend. Both would undo the point of hiding them, and each test would then depend on layout the application no longer promises. Going through the same accessors the app uses keeps the tests on the real interface. I will keep the method calls the tests make unchanged and change only how the object is reached. The only field rename is the read-only reason, which becomes the readOnlyReason() query.

One thing I need to be careful about is the working copy hand-off in SetUp. The accessors must return the live object by reference, not a copy. Otherwise useLibraryWorkingCopy would land on a temporary and every later assertion would test a database with no working copy. Since sibling tests rely on the same accessor to set up state, it is probably a reference. I will confirm in the delegate header. The ASSERT_EQ on originalPhotolibDatabasePath works either way, but the path only matches if the working copy reached the real object.

The delegate header probably no longer pulls in the full database class, so calling its methods needs an explicit include of library/LibraryDatabase.h. I also include support/AppDriver.h, as the neighbouring suites now do. It is probably needed for the sheet and button helpers or for the delegate's accessors to resolve in tests; I still need to check exactly which helper here depends on it. Beyond this file, other tests that reach these parts of the delegate have to follow the same pattern. That includes the panel tests, which now click and type by object name through drive(*d), and the naming and delete tests.

The tests should pin the same behaviour as before. Only the Photos application is offered to be ended; another program holding the database is named and left alone. A holder whose id was reused by another program while the offer was open is not ended. Copy-back while held shows "Photo Library metadata can't update" and leaves the library bytes untouched, and succeeds without a sheet once the holder is gone. Restore asks "Are you sure you want to restore the photo library?" before acting. If those expectations pass unchanged through the accessors, the move was purely structural.